The undo-last-change button in the package management dialog should behave like every other registry change while Wine is running. Today only add and remove are shown to be refused with an explanation while the Wine server holds the prefix. Undo should also be refused with a clear "undo last change failed" message that gives the reason. It should leave the registry untouched and keep the change so it can be undone once Wine exits.

The existing test already checks that a refused change shows why and stays pending. It takes a `WineServerLockHolder` on the prefix's server lock, clicks the package buttons, and checks the message box text against `expected`. Removal is then retried once the lock is released, and it succeeds and clears the `dcldb70.bpl` value under `kKnown`. Nothing checks the undo path, `Btn_UndoPackage`. Undo writes to the registry too, so it probably needs the same running-Wine guard. If it lacks one, it could write behind Wine's back, or it could drop the undo record on failure. The handler still needs a look to confirm it goes through the same guarded save.

I extend the existing test rather than write a new one, because the state after removal is exactly what undo needs. I re-take the lock, confirm with `mrYes`, and click undo. The test should pin down three things. Exactly two boxes appear. The second one starts with "撤销上次更改失败.\r\n" followed by `expected`. The value is still absent. After releasing the lock, the same undo must restore "Borland Database Components". That proves the undo entry was not used up by the failed attempt.